Several test files wrap long assertions in ways that don't match the project's configured formatter. Some short calls are split across lines and some long ones are left on one line. These tests should be reformatted to the formatter's output so that formatting checks pass and later edits don't carry whitespace noise.

In the JsonWriter pretty-output test, the second WriteJson assertion (the one with "\n") is split after the call even though the whole statement fits within the line width. The neighbouring "\r\n" assertion is too long and stays wrapped. The other test files have the same drift in both directions: for example, the ResourceEventName assertion and one of the YAML parser-error assertions run past the limit, while several "Invalid mapping key" assertions are broken unnecessarily. The cause is probably that these lines were written or edited by hand and never passed through the formatter.

Rather than adjusting lines by eye, I'll run the formatter over the affected test files and keep its output. That way the result matches the configuration exactly. The change is whitespace only. Every expected string, including the escaped JSON literal, must stay byte-for-byte the same, so the assertions keep testing exactly what they did before. No new test is needed; the existing suite passing unchanged, plus a clean formatter check, confirms the edit.